Drawing a record that packs many samples into each grid column (from one up to about a hundred) does more work than it needs to while splitting the points into columns: every column is found by evaluating point positions near its edge and walking from a guess. I want dense records split into columns more cheaply, and the drawn trace must stay pixel-identical to the reference picture. That has to hold for any grid width, sample rate, record length and horizontal position, including samples that fall exactly on a column edge and traces that run past the grid's sides.

Right now `ColumnCounts` goes through every column from `first` up to, but not including, `last`. For each one it works out the point index where the exact x crosses the column's right edge, x − halfWidth + 0.5, by dividing by `perPoint` and subtracting base/spacing. It uses that as a guess for `g`, steps back while `fast.X(g - 1) > x`, then steps forward until the point lies right of x, and gives up unless that point lands on x + 1. So every column costs at least one `fast.X` call, usually more. For dense records most of those calls only confirm what the arithmetic already said.

My plan is to compute the edge index e the same way the product is formed, as time = edge · toTime and then (time − base) · toIndex. When points are less than a column apart (`perPoint` below 1 − 2^-8, which leaves room for the roundings of x), no column can be empty, so the check that the next point sits at x + 1 holds without evaluating it. If e is also farther from a whole number than a slack that covers its own rounding and the products' distance from the edge, then ceil(e) is the next column's first point, and I take it directly. I can't use the ceiling every time: near an integer a rounding slip would move a point into the neighbouring column and change the picture. So near-integer cases, sparse records, and ceilings that are not above j or that pass count − 1 all go through the existing checked walk. The UINT32_MAX limit on a column's count has to apply on both paths.

The test has to show that nothing visible changes. I'll use a seeded generator to vary the grid width, the samples per column (1 to 100) and the record length. Every fourth case uses a whole number of samples per column, so edges land exactly on points and the fallback runs. Most cases shift the position by up to ±4,000,000, so parts of the trace lie off the grid. For each case, `DrawWave` must match `ComposeByPicture` with zero differing pixels.